The screens are reached through program-wide globals (fMain, fPlan, fOneoffs, fDebts and the rest), and each screen finds the plan store through another global. Each screen also loads itself from inside its own constructor. That hides the dependencies and makes start-up order implicit. The main window should be given the store explicitly and own its screens. The test harness needs to keep working, so the suites can still reach the main window and each screen conveniently while a program runs.

Today TfMain's constructor sets the global fMain to itself and reaches the database through dmSQLite. It creates TfPlan and the other screens and stores each in a global pointer, and each of them calls FormCreate in its own constructor. The destructors clear those globals. The test fixture TProgram relies on this. It builds TfMain with no arguments and lets the suites use the screen globals that the production code keeps up to date.

Production is moving away from that. TfMain will take a TdmSQLite& and hold it as FStore. It will keep fPlan, fOneoffs, fDebts, fPaymentRec, fDebtReduction and fReports as members, connect the screens in one ConnectScreens, and call FormCreate on fPlan, fOneoffs and fDebts in that order. The extern globals go away. That leaves the suites without the names they use, and TProgram no longer compiles with a bare TfMain().

I don't want to edit every suite. Instead this helper header declares inline pointers for the main window and the screens the suites touch. TProgram fills them from main's members right after it constructs TfMain with *store. The header also has to include the headers for TfPaymentRec and TfDebtReduction, because those types are now named here. In the destructor I null these pointers before main.reset(), so nothing can reach a dying widget, and I still reset dmSQLite and the store after the window. A test should make sure each pointer matches main's member while the program runs and is null once TProgram is gone. It should also check that the start-up log lines still appear in plan, one-offs, debts order.